The fuzz target writes each input to a scratch folder and scans it. When TMPDIR is not set, that folder goes under /tmp, which is often a disk file system, so every run writes the replaced file back to disk. That is slow and wears the disk. When TMPDIR is unset, the scratch folder should live in memory where the system offers that.

Right now workDir builds a mkdtemp template from TMPDIR, or from "/tmp" when TMPDIR is unset or empty. It creates the folder once, keeps it in g_dir, and registers removeDir with atexit. The scanned file and its report are replaced on every iteration. On a disk-backed /tmp, each of those writes goes to disk, which costs throughput for no benefit. /dev/shm is a tmpfs on most Linux systems and avoids that.

I'll pull the base choice into its own small helper. TMPDIR still wins when it is set and non-empty, so anyone who chose a location keeps it. Otherwise the helper uses /dev/shm only if stat says it is a directory and access grants write and search permission. That covers systems without /dev/shm and containers where it is read-only. Anything else falls back to /tmp as before. This needs sys/stat.h. mkdtemp, the abort on failure and the cleanup stay as they are. A useful check is that, with TMPDIR unset, the work folder is created under /dev/shm and removed when the program exits.